Message boxes treat their text inconsistently. Some take it as plain text, while others let Qt guess rich text, so markup or links can come alive. Server messages get special handling of their own. Every message box, including startup, crash and camera ones, should show text literally, keeping only its `<br>` line breaks.

Today `showMessageBox` takes a `plainText` flag, and only the server's messages set it, through a local `showPlainMessage` helper. That helper exists so a link in a server's text never becomes live. The startup error, the crash report and `askYesNo` build a `QMessageBox` with the raw text, and the camera fallback uses `QMessageBox::about`. All of these leave the format to Qt's auto-detection. Texts that rely on `<br>` for line breaks work there only because Qt guesses rich text.

Rather than spread the flag to every caller, I want one shared rule for setting text on any box. If the text has no `<br>`, it is set as plain text. If it does, it is HTML-escaped and only the escaped `<br>` is restored. A stray tag or link then shows literally while line breaks still work, so the server path needs no special case. The flag and `showPlainMessage` go away, and server messages go through `showMessage`, which probably ends in `showMessageBox`; I still need to check that. Each box that builds a `QMessageBox` directly starts with empty text and then applies the rule, and the camera fallback moves to `showMessageBox`.

Tests should pin down four cases:
- plain text containing a link or `<b>` is shown literally;
- text with `<br>` breaks lines;
- `&` and `<` next to `<br>` survive escaping;
- the server message path never renders anchors.